The MIDI piano window has no rhythm accompaniment. Picking a beat style from the menu does nothing, and the label that should name the running style stays blank. Users want the window to offer the same accompaniment controls as the rest of the piano: a Rhythm button that opens the style menu, a Stop button that ends the beat, a caption naming the current style, and a vertical Tempo strip they can press and drag to change speed. Closing the window must stop the beat. Without this the accompaniment feature is missing from the piano entirely.

Right now `frmMidiPiano::mnBeat` is an empty override with a TODO that points to the accompaniment issue, and `setLabel10Caption` ignores its argument. The shared piano logic can already call both hooks, but the window neither plays a beat nor shows one. I'll give the window a `std::unique_ptr<BeatAccompaniment>` member, expose it through `beat()` so tests can check it, and implement both overrides properly. I also need `placeBeatControls()` to create the Rhythm and Stop buttons (stored as `m_rhythm` and `m_stopRhythm`), the `m_label10` caption, the tempo strip, its pointer label and an indicator line.

For the strip I could use a plain `QLabel` with an event filter. A small `RateStripLabel` subclass with pressed, moved and released callbacks that report y in the strip's own pixels is simpler, and it keeps the tempo mapping in the window. The pointer and the line have to be transparent to the mouse so that a press over them still reaches the strip. Because `BeatView` and `RateStrip` must be declared before `beatView()` and `rateStrip()` can name them as return types, the header needs the `BeatAccompaniment.h` include, which makes the forward declaration redundant. Stop starts disabled, and it should become enabled once the Rhythm menu closes. On unload, `m_beat->stop()` has to run before the panels and core are torn down, or the timer could fire into a dead window.

The test should locate each control by position and check that the strip's tooltip is "Tempo" and that Stop starts disabled. After the menu closes, Stop should be enabled. Triggering `mnuBeat2` at velocity 90 should set the label to "Rock", start the beat and send 0x99 44 90 at once. On the strip, a press near the top should give an interval of 0 and stop the beat, and a drag far below should clamp to 300 ms and run again. Clicking Stop should clear the label, disable Stop and leave the next section silent. `Form_Unload` should leave the beat not running.